Opening a Wine prefix's registry file means reading every block in it, even though Orvane only needs its own keys and a few others. On a large user.reg this is slow. Worse, a single line Orvane cannot parse in another program's key makes the whole file refuse to load, so Orvane will not start for a prefix it could handle fine. The file should load quickly and tolerate other programs' oddities. Blocks outside the trees Orvane cares about should be written back exactly as they were, and an unreadable line should be reported only when that key is actually read.

Today `WineRegFile::parse` walks the whole text once. Every block is split into its `Item`s, its folded path is hashed, and the hash goes into `index_`. Any line the lexer rejects throws a `RegistryStoreError` from the local `failAt` lambda, which names the file and the line. So the cost grows with the whole file, and the refusal covers the whole file, even when the bad line belongs to a key Orvane never looks at. `keyExists`, `blocksOf` and the parent index all assume every `Key` has a known path and parsed items.

I want `parse` to take an optional span of tree names. When none is given, every block is read as now, so existing callers keep their behaviour. When trees are given, the header and the blocks under those trees are parsed eagerly, and errors there still throw at parse time. Every other block is kept as a single carried item holding the rest of its text, and is read only on first use. A run of consecutive foreign blocks becomes one `Key` whose path is not yet read. Its key lines are split out by `nameCarriedBlocks` only when a lookup asks for a path outside the trees, and `carriedNamed_` records that this has happened. To tell whether a key line falls under a tree without lexing it, I compare against the tree written the way Wine writes it: doubled backslashes, matched without regard to ASCII case, and followed by `]` or `\`.

I could instead parse everything and swallow errors in foreign blocks. That still pays the full cost, though, and it risks writing back a block that differs from what was read. Carrying the bytes untouched means serialization reproduces them exactly.

Reading on demand inside const lookups forces `keys_`, `names_` and `index_` to become mutable, and `rebuildIndex` to become const. A later error must still name the file and the line, so I keep `fileName_` and each block's `line`, and move the error text into a free `unreadable` helper that both parse time and lazy reads share. `Key` gains a `Path` state of Known, NotRead or Unreadable. A line inside a carried block that only looks like a key line, such as a continuation line starting with `[`, must stay part of that block rather than start a new one. `rebuildIndex`, `buildParentIndex` and the existence check must skip keys whose path is not Known. While I am there, I am adding a per-key value-name index, built lazily, so keys with many values are cheap to look up. It holds a `unique_ptr`, and I give it copy operations that start empty, which keeps the file copyable.

`keyExists` needs care. A parent of the trees, such as `Software`, usually exists through the named blocks alone, so I check those first. I only name the carried blocks when the path is not found, lies outside the trees, and the runs are not yet named. `blocksOf` names the carried blocks for any path outside the trees while the runs are not yet named, found or not, with the old search kept as `namedBlocksOf`.

The test should load a file whose foreign blocks hold garbage, a continuation ending in a fake key line, raw non-UTF-8 bytes and a malformed dword, followed by Orvane's own tree. It should show that a value in the own tree reads and writes correctly, and that a new key can be added. The serialized text must begin with the header and the foreign blocks byte for byte. `keyExists` must find the odd key, and reading that key's values must then throw with its line, while an error in the own tree still throws at parse.